An add-in can mark lines in the editor, but the Layout dialog gives the user no way to pick a colour for those marked lines. The colour list in the dialog shows only the built-in entries. The add-in's settings should be able to give its marked lines a display name, and the Layout dialog's colour list should then show an entry under that name, so the user can colour the lines the add-in marks. The add-in end-to-end test should check this.

In the end-to-end test, settingsWithAddIn builds an add-in settings block. The block has the AddInCmd entries and two MouseCmd bindings. Nothing in it names the lines the add-in marks, so the Layout dialog has nothing add-in-specific to list. I want the settings to carry a SpecialLines key with a readable name, "Checked lines". The Layout dialog's colour combo should then include that name, so the user can choose the colour for those lines.

The dialog side lives in other files. The code that reads the add-in settings probably needs to pick up the SpecialLines value. The code that fills the Layout dialog needs to add an entry for it to the colour combo, IDC_LAYOUT_COLOUR. The test refers to that control by ID, so it has to include the dialog IDs header next to the resource IDs. The line-colouring code probably needs an index for the new entry too, and I still need to check how the colour table handles one extra slot.

I'm extending the existing NoticesRequestsAndTheMenu test rather than writing a new one, because the editor in it already loads the add-in. The test sends CMD_FILE_LAYOUT, finds the dialog, and reads every combo item with CB_GETLBTEXT into a 128-wchar buffer. It first checks CB_GETLBTEXTLEN so a long entry can't overflow the buffer, and converts each item to ANSI. It then joins the names with a '|' after each one and searches for "|Checked lines|". That match needs the entry to be bounded on both sides, so it cannot hit a longer name that contains the same words. It also cannot match the very first item, because no '|' comes before it. That's fine as long as the add-in entry comes after the built-in colours. If the dialog puts it first, the test should prefix the joined string with '|'.

Cleanup matters, because the test goes on to run more commands against the same editor. It posts IDCANCEL to the dialog and waits up to 50 times 100 ms for the window to close. That keeps a modal dialog from swallowing the later editor.command(kSecond) and its function-key checks.